Hex encoding of digests and nonces is written out by hand in several places: a file-local helper here, and inline loops in the session storage naming and the CRAM-SHA1 response. Each copy can drift from the others. We want one shared, tested lower-case hex routine used everywhere.

This file has its own static to_hex that takes a byte pointer and a count. It fills a preallocated string with two lower-case digits per byte from a kHex table. SessionStorageName and CramSha1Response each repeat the same loop inline. The mail parameter encoder also has a hex loop, which it uses for percent-escaping. The three digest loops give the same result, but any fix or test covers only one copy. I am moving hex encoding into the common text module, next to xml_escape. It gets two overloads: one takes a string_view of bytes, and one takes an unsigned char pointer and a length, since that is what digest and random functions fill. The pointer form forwards to the view form. With the shared helper in place, this file's local copy goes away. I expect the call sites here to keep calling to_hex(ptr, n) unchanged, but I still need to check that this file includes the text header.

I also replace the inline loops in session naming and SASL with the shared helper, using prefix plus to_hex and user plus a space plus to_hex. The percent-encoding in mail is a separate concern and belongs with UrlEncode, not to_hex. The tests should fix three cases: empty input gives an empty string; bytes 0x00, 0x0a, 0x7f, 0x80 and 0xff keep their leading zeros and come out in lower case; and the pointer overload gives the same result, for example "deadbeef".